The table tests split closely related checks across separate tests. The check that a nil key reads as zero and that the walk runs through the array part before the hash part sits apart from the check that every kind of key is found again after being stored, though both exercise the same thing: storing keys of different kinds and reading them back. Across the test suites, related checks like these are being gathered into fewer, broader tests. For the table tests, both key checks should live in one test whose name covers both. The bad-key error codes should stay a test of their own. Coverage must not change.

Today the table fixture has one test named NilKeyIsZeroAndNextFollowsArrayThenHash. It runs a native block that builds a table, checks that a nil key is treated as zero, and walks the table with next, expecting the order "12x". A separate test, EveryKindOfKeyIsFoundAgain, builds a table plus a second table to use as a key and stores values under an array of keys. It checks that each Get returns i + 100. Between these two sits BadKeysGiveTheirCodes. It checks ERR_TABLEINDEX for a NaN key, ERR_INVNEXTKEY for next on a missing key, and ERR_TABLEOVERFLOW for the two oversized VmNewTableObject calls.

The other suites are being folded the same way. The interpreter's many-variable generic for now lives inside the generic-for test, and tail calls share a test with deep recursion. The call-error tests and the weak-table tests are merged as well. So here I join the two key tests. The two tests' RunNative blocks, each asserted to return 0u, run one after the other, and the combined test is renamed KeysOfEveryKindNilAsZeroAndTheWalksOrder. I considered folding the bad-key cases in too. Their blocks are meant to fail with specific codes, though, and that is a different kind of check from the key round-trips. So BadKeysGiveTheirCodes stays on its own and simply moves after the merged test.

Each block gets a fresh table from NewTable, so running them in sequence in one test should not leak state between them. It is probably worth confirming that the fixture's VM tolerates two RunNative calls in a row. The file's other tests already call RunNative more than once, as BadKeysGiveTheirCodes does, so I expect that is fine. Because both blocks use ASSERT_EQ, a failure in the first block now stops the second from running. That is acceptable, since they cover neighbouring behaviour.

No assertions are added or dropped. What the tests should still pin down: a nil key maps to zero, the walk yields "12x", every key kind round-trips to its i + 100 value, and each bad key gives its exact error code.